When a dialog previews its edits live on the card and the user then cancels, the edits stay in the undo history. They can still be redone, and a card that was saved before the dialog opened still counts as unsaved. Cancelling should put the card back exactly as it was when the dialog opened. It should leave nothing behind to redo and restore the saved state. It should refuse to roll back to a history position the list can no longer reach.

Today a dialog that previews changes can only take them back by calling Undo repeatedly. That leaves each undone step on the redo list, so CanRedo stays true after a cancel. It also probably leaves the modified flag depending on how the saved marker was tracked. What I want is an operation on the document, RollBackTo, that takes a position recorded with UndoPosition when the dialog opens. It undoes back to that position, then discards the redo tail, so the cancelled edits vanish completely. I prefer this over having dialogs loop on Undo and then clear the redo list themselves. The position arithmetic and the saved-marker comparison belong inside the undo machinery, and callers would get them wrong. If the position equals the saved point, HasUnsavedChanges must come back false.

The edge cases need care. A position above the current one is refused, and nothing changes. Rolling back to the current position is a no-op that succeeds. After ClearUndo, an older position is gone from the list, so the call must return false and not undo to some other place. Earlier history below the position must survive, so a following Undo still restores the original page XML. The test makes two edits after a save point. It checks that a position above the list is refused, then that both are reverted, the redo list is empty, and the card is clean, then covers the other refusal case.